The renderer context tests each open their own SDL video and Vulkan window directly. How that goes depends on whatever display environment the run happens to inherit. When it fails, the test only reports SDL's error, which says little about which video driver or display was tried.

The overlay the runtime brings up also looks up fonts under the user's home folder. A test run can therefore read from the real home directory.

These tests should run against the test run's own X server, fail with a clear reason when no window can be made, and never touch the real home.

Today both the standalone D3D12-retry test and the fixture's SetUp call SDL_Init(SDL_INIT_VIDEO) and then SDL_CreateWindow with SDL_WINDOW_VULKAN at 640 by 480. They assert only on the return values and stream SDL_GetError. Nothing pins the video driver, so the result depends on the environment. XDG_CONFIG_HOME is already pointed at the per-test folder, but HOME is not. The overlay's font lookup goes through the home folder, so a test can read the developer's real home.

The same open-SDL-then-window code appears in the swap chain, frame chain, application, benchmark and session harnesses. It makes more sense to route everything through one shared helper in quorix_test/x11_window.h than to patch each copy. The helper exposes start_x11_video() and create_window(title, w, h, flags, out). Each returns an empty string on success and a reason on failure, so a test can simply ASSERT_EQ against "" and gtest prints the reason. That also lets the non-gtest callers log the message or throw it, which they need to do.

In this file I swap both window setups for the helper calls. For the standalone test, window becomes a local initialised to nullptr that create_window fills in. I also set HOME to the test folder next to XDG_CONFIG_HOME in both places, before the context starts, so the overlay never resolves fonts from the real home. I keep the window size and the SDL_WINDOW_VULKAN flag unchanged.

What a test should pin down: with no usable X server, setup fails at the first assertion with the helper's message rather than SDL's bare error. With a working display, the D3D12-to-automatic retry and the fixture's context creation behave exactly as before.